The terminal backend's `_draw-face` routine does nothing. A face whose `flags` facet holds a word the backend does not recognise passes through without complaint. Other backends read a face's flags during drawing, and they reject unknown flag words. Drawing a face here should read its flags the same way and raise `invalid-arg` for an unknown word, so scripts see the same behaviour everywhere.

Right now `_draw-face` is bound directly to `none_result`, so it returns none without even looking at the face. In this backend a face's draw block is already painted together with the face, so draw-face has no painting left to do. The only missing behaviour is the check on the face's flags. A script that sets a misspelled or unsupported flag gets no error from draw-face, which hides bugs in the script.

I'll write a small `draw_face` that calls the new `kinds::face_flags` on the face's `flags` field, throws the result away, and then returns none. `has_flag` answers only yes or no, so it would not catch unknown words. That is why the work goes through `face_flags`, which raises `invalid-arg` with the offending word. A facet that is neither a word nor a block yields 0 and passes. Inside a block, non-word cells are skipped. The cmds argument is still ignored. The file needs the `widget_kinds.hpp` include. A test should check three things: an unknown flag word raises `invalid-arg`, known words such as `all-over` pass, and a `none` flags facet returns none.